Conditions whose groups hold many keywords are slow to match against long passages. For every byte position the prefix filter hashes the next three bytes and probes its bitmap, although most positions cannot start any keyword. Matching such conditions should skip the bulk of the text cheaply while still finding every keyword that is present.

Right now `PrefixFilter::find_any` walks every position from 0 to `last`. At each one it computes `slot` from the first three bytes and tests the bitmap bit. Only when the bit is set does it compare the keywords of that bucket. The bitmap is sparse, so almost every probe misses, but the per-byte hashing and memory lookup still cost time across the whole haystack. I want a cheaper pre-pass that rejects most positions many at a time. A platform-level pair filter fits: it uses nibble tables for the first and second byte of each keyword and can test 32 positions per step where the processor allows. It must never skip a position where a keyword starts. I add a `platform::PairFilter pairs` member built from the same keywords, and the loop then jumps via `next_candidate`.

There are edge cases. `next_candidate` returns text.size() when nothing is left, and that is greater than `last`, so the loop ends. Candidates between `last` and the end are also cut off by the `at <= last` check. The PairFilter constructor needs every keyword to have at least two bytes. That should hold if `prefix_length` is three, but it still needs a look. Tests should pin down that results match the byte-by-byte scan on all sides of the 32-byte block edges and at the haystack's tail. They should also cover multibyte Japanese text and keywords that start at the final valid position.